Several platform and drawing sources each carry their own private copy of small helpers: reading an environment variable as a string, clamping to int, upper-casing ASCII. Many also name their file-level mutex the same generic way. The copies drift: two helpers called ClampToInt clamp to different ranges. The generic names make it hard to tell which lock or helper a line refers to when searching or reading. I want one shared definition for each common helper and distinct, descriptive names for each file's lock and accessor. No behaviour should change for the KORVANE_* test controls.

In the test-controls file, an anonymous namespace holds a private Env function. It wraps std::getenv and returns an empty string when the variable is unset. A lazily built Controls object, reached through a function simply called Get, reads KORVANE_HEADLESS, KORVANE_FRAMES, KORVANE_CLOCK, KORVANE_TESTPLAY, KORVANE_TRACE_INPUT, KORVANE_TRACE, KORVANE_TRACE_DETAIL, KORVANE_LOCK, KORVANE_NOTICE and KORVANE_ANSWERS. Every public accessor, from IsHeadless through NextScriptedAnswer, locks a mutex named gMutex and then calls Get, and ReloadTestControls locks gMutex too. The start-up checker that validates these same variables has its own identical Env.

The need is not a bug in this file. The trouble is that the same short names live in many files. The frame-capture code also has a gMutex, and the scripted-input code has a g_mutex and a private Upper. Two font files each define a ClampToInt, but one clamps to INT_MIN..INT_MAX and the other to 0..INT_MAX. A reader or a search on one of these names lands on several unrelated things. If sources are ever compiled together in one unit, the anonymous-namespace definitions would probably collide as well.

The shared environment reader goes in its own small platform header, which both the controls file and the checker include. I prefer that to having one of them expose its copy. The checker's header is about validating values, and making it the owner of a general getenv wrapper would tie unrelated things together. Given the same name, the new reader has to give exactly what Env gave: the variable's text, or an empty string when it is unset. Every comparison here relies on that, such as == "1", == "virtual", the empty check before ReadCount, and the splitting of KORVANE_ANSWERS. Unset and set-but-empty stay indistinguishable, as they are today. Renaming gMutex to gControlsMutex and Get to CurrentControls changes only names. Each accessor still takes the one lock for the whole call. ReloadTestControls still deletes the object under the lock and sets it to null. The object is still never freed at exit, because threads may still ask during shutdown.

Elsewhere the same cleanup follows the same rule. Each mutex gets a name tied to what it guards: gCaptureMutex, g_scriptMutex. Helpers that are truly the same move to shared headers. TruncToInt and the signed-range ClampToInt go to a common int-range header, and the ASCII upper-casing to a case helper. The font file whose ClampToInt means something different keeps a private helper but renames it ClampExtent, with a comment saying it never goes below 0. It must not quietly pick up the shared signed clamp, or negative widths would start getting through. TruncToInt is inline and on every object's move path, so the shared version should stay inline. I still need to check that every former caller of it now includes the new header.

The edge cases are in behaviour that has to survive the move. A KORVANE_FRAMES that is not a count still gives a frame limit of 0 here. The checker still reports it with the same message text. KORVANE_CLOCK values other than "virtual" and "real" are still refused by the checker, and only "virtual" turns on the virtual clock.

For tests, I would set each KORVANE_* variable, call ReloadTestControls, and confirm that every accessor returns what it returned before. That includes scripted answers coming back in order and then empty. With the variables unset, every flag should read false, every path empty, and the frame limit 0. TestControlProblem should give identical messages for a bad frame count, a bad clock, and unwritable dump or trace paths. The font extent functions should still clamp at 0 from below.